The BMP test builder can only write a file header whose pixel offset points exactly past the headers and palette. Tests need files whose pixel offset falls short, into the colour table, to check that the reader copes with such offsets the way real-world files need.

Right now MakeBmp always writes the file header's pixel offset as 14 plus the size of the info block. That block holds the info header, the palette and any gap. So every file it builds has a consistent offset. The reader is gaining handling for offsets that point inside the colour table. It repairs the offset when the pixels are not run-length coded and the table and the pixels after it are whole. Otherwise, when there is no colour count, it cuts the table to the room before the pixels. I need files that exercise both paths, including 4-bit, 8-bit and OS/2 1.x ones.

The smallest hook is a BmpOptions field, pixelOffsetShort, that defaults to 0 and is subtracted from the written offset. Existing callers keep the same bytes. Corrupting the offset by patching bytes in each test would also work. But it would mean computing the true offset per case, which the builder already knows. The field only matters when the file header is written, and a DIB has no offset at all. Tests should cover offsets at the table's start and partway into it, and a file one byte short so it is refused instead.